When a NIC request sees the function count change, the tree is marked stale and rebuilt at the next API entry. Several two-tag calls (getting or setting a property value, running an action) look up their tags before that rebuild happens, so they can end up holding nodes the rebuild has already freed. Getting a node's name does not trigger the rebuild at all. Each of these calls should resolve its tags against the freshly rebuilt tree. A tag that no longer names a node should then fail cleanly instead of touching freed memory or running a stale action.

Right now ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action call get_node for both tags first and only then run API_ENTER. API_ENTER is probably where a stale hierarchy gets rebuilt. If the stale flag is set on entry, the group, property or action pointers come from the old tree, and the rebuild then frees them. The depth loop in the property calls and the kind checks in do_action would then read freed records, and do_action could call an old action descriptor. ORSA_get_node_name does not enter through API_ENTER, so it never rebuilds and just uses whatever get_node returns.

The fix is ordering, not validation. I move API_ENTER above the two lookups in the three two-tag calls. I also give ORSA_get_node_name an explicit stale-tree rebuild before its lookup, with a short comment saying why. I considered re-looking up the tags after API_ENTER or checking the pointers again after the rebuild, but that doubles the lookups and is easy to forget in the next function. Doing the rebuild first keeps one rule: nothing is looked up until the tree is current. I still want to check the other API entry points for the same lookup-before-enter pattern.

For the test I want a case where the tags really disappear. In each iteration I build a dynamic instance group under root with a writable string property and an action whose descriptor uses make_targets. I record the tags, set orsa_hierarchy_stale, and call one of the four functions. The group has to be created fresh each time, because the rebuild in the previous case removes the fixture's group. The test includes the backend gateway header to reach the stale flag.

The test should check four things. The stale flag ends up at 0, which proves the rebuild ran. The call returns 1, because the tags name nothing in the rebuilt tree. rec.calls stays 0, so no backend callback or action ran on old nodes. And get_node on the old group tag now returns nullptr, which confirms the tree was really rebuilt. The action descriptor is static so its lifetime never becomes a question.